Deleting an item from the Trash is recorded differently depending on where the deletion happens: the empty command, the Trash screen, its admin path or Smart Clean. Every deletion of a Trash item should land in the history the same way, named by where the item came from and marked as unrecoverable.

Right now the empty command builds its own Road::Record. It uses the "Trash" category, the origin (or the path in the Trash when there is no origin), no hint, and the path as what it touches. The Trash screen's deletePlan does the same inline, and deleteWithAdmin names the record by the raw path. Smart Clean's Trash category records nothing specific. Nothing says the item can't come back. I'll have one helper in TrashHistory build the record from a path and an optional origin, carrying a fixed "Deleted from the Trash for good" hint, and call it from every site. That way they can't drift apart again.

Smart Clean has only a path, so it needs the origin looked up from the .trashinfo record. I'll load the Trash folders once in load() and pass them down. A test should check that the empty command, the screen, the admin path and Smart Clean all produce the same category, name and hint. Without a record, the name should fall back to the Trash path. Matching history by origin now escapes non-UTF-8 names, and that likely needs its own test.